The benchmark shows only how much slower a confined run is overall, end to end. It gives no figure for how long the child itself spends confining (capabilities, Landlock, filter load, closing pipes). I want that time measured in the child and reported beside the other phase times, so any overhead can be traced to its source.

The child already records its phase times in the shared struct Compartilhado: compila, liga and programa. The parent resets them in envia, copies them into Desfecho in desfecho_le, and the benchmark reads them back. Confining happens in confina_antes_do_main, between linking and main, and nothing times it. So the benchmark can only compare clicks with and without confinement, and that comparison is noisy. I add a confina double to both Compartilhado and Desfecho, next to the others. I read the clock at the start of confina_antes_do_main and write the elapsed time into parser_memoria just before it returns.

envia must zero confina along with the others, or a stale value could survive into the next run. desfecho_le copies it without any condition. Unlike programa, it isn't gated on Terminou, because confining has already finished before main runs. When confinement is turned off, the figure measures only the trace and pipe handling. The benchmark takes the median only over confined runs and prints it. I also lengthen the idle wait in deixa_ocioso so the runs settle between clicks. A test should check that confina is reset on every send and that it is nonzero after a confined run.